When someone passes individual result files to `export` or `summary` instead of a folder, each file is treated as a separate group. Files that sit in the same folder should instead form one group, just as if the folder had been given. A file named twice should count once. This keeps reports from selected files consistent with reports from whole folders, and keeps `--names` counting groups rather than arguments.

Right now `runExport` walks `args.operands` one by one and loads each with `loadExportGroup(path, …)`. `--names` is checked against the operand count, so naming three files from one department gives three group sheets and needs three names. I want the operands sorted into groups first: each DIR is a group, and the FILEs are gathered by their parent folder, in order of first appearance. Each group then loads through one shared path, so a hand-picked set produces exactly the means a folder load would. The `GroupResult`/`GroupBuilder` accumulation of cell sums and point totals exists to make that true. The `--names` check and its message then count groups, and skip messages name the group's path.

The test should interleave files: the folder's p0, the lone folder's p0, then the folder's p1, p2 and p1 again. The workbook should hold three sheets. The department sheet's B3 should read 3, which pins the repeated p1 as counted once. `summary` over the two folders should match `summary` over the files, except that the single lone file is reported by its own path. `summary` probably needs the same grouping, which I still need to check.